Tests still route the serial port and clock through process-wide platform globals, which they set in SetUp and must clear in TearDown. I want the dumper tests to hand the job and the dumper program their port and clock directly, so no test leaks state into the next one.

Right now the DumperTest fixture calls platform::setRs232(&port) and platform::setClock with a lambda returning a fixed time_t of 1000, then resets both globals in TearDown. The flows under test read those globals, so every fixture depends on global teardown running, and the clock header has to be included everywhere. The job already carries its own state. I want the test to set job.state.serial to the scripted port and job.state.clock to a lambda returning 1000.0, and to fill dumper::programSettings() with the same port and clock. That way flows that run as the program runs them use the same line and time as the job.

TearDown then only resets programSettings() to empty. The job is a member, so it needs no cleanup. The clock now returns a double rather than time_t, so values should stay comparable. The soak, GUI, transfer and emulator fixtures need the same rewiring, and the GUI fixtures move port-map handling to a scoped config home. Existing dump assertions should keep passing with the frozen time of 1000.